When many answered requests are written in one deferred batch, the per-user, per-model totals in user_stats should come out exactly as if each answer had been added alone. That includes rows whose request count or mean latency is missing. A batch should also cost a fixed, small number of SQL statements however many answers it holds, rather than more statements for every answer. Under load, batches grow large, so per-answer work on the writer limits throughput. The totals must stay correct while that cost is removed, and a test should lock both properties in.

Today insertInteraction takes a leased Conn and runs its SQL through c.Exec. Each answer therefore has its text compiled and its totals update run on its own, even when the answers share one deferred transaction. With hundreds of answers queued at once, the writer spends its time re-preparing identical statements and updating the same user_stats row again and again. I want the record texts to be constants, so that a batch prepares each one once and rebinds it per answer. The (user, model) totals should be folded into one upsert per key.

Folding the totals is the delicate part, because the single statement has to match the one-at-a-time results. kAddToUserStats takes the request count, token and cost sums, the latency sum and the first latency. When the stored request_count is NULL, the row starts over from the batch. When avg_latency_ms is NULL, the first answer's latency becomes the mean for the rows already counted plus itself, and the rest of the batch is averaged in from there. Otherwise the batch latency sum is weighted against request_count times the old mean. Putting it in one statement also means it succeeds or fails as a whole. I chose this over looping the old per-answer update inside the batch because the loop keeps the per-answer statement cost I am trying to remove.

The test has to force one batch. I hold the writer with AcquireLeavingDeferred while the answers queue through RecordAnsweredRequest, then release it and take Acquire to flush. Each answer's callback must report Interaction, UserInteraction and Stats as all written. The cases are: no row; a row with running totals; a NULL count; a NULL mean; and 200 equal answers. For the NULL-mean case I work the numbers by hand. Existing values are (3, 900, 6.0, NULL) and the latencies are 40, 10 and 70. One at a time gives 40 over four rows, then 34, then 40. The folded formula gives (40·4 + 120 − 40)/6, which is also 40.

To pin the preparation cost, I compare a statement counter before and after the flush. The batch should need BEGIN, the two inserts, the totals statement and COMMIT. I allow one extra, because my own lease may find the batch still waiting and write it itself. The limit is six regardless of the batch size. The 200-answer case is what shows the count does not grow with the number of answers. Callers of insertInteraction and the deferred batch's statement cache probably need a look to confirm they go through the new statement path.